Saving a downloaded log from the window writes the whole file in one uninterrupted run. With a large download the window stops painting and the port stops being read until the save ends. The save also closes the file without reporting anything, so a failure at that point goes unnoticed. I want a large save to keep the window responsive while the operator cannot start anything else. I also want the file brought to the disk before the save counts as done. Failures should still name the exact line that caused them and offer Retry as today, and the file should always end on a whole line.

Today OutputFile wraps a SystemFile and returns FileStep values. OpenOutputFile creates or empties the file. WriteLogLine writes CsvLine and tells the operator at the line that failed. writeWhole hands many lines to the system at once and returns the system's error silently, cutting the file back to m_written. close() is void, so nothing done when the file is closed can be reported. The loop that feeds it pieces lives outside the class. Nothing here gives the event loop a turn or brings the bytes to the disk.

I'll rebuild the class on the new CsvWriter in its in-place mode. That keeps the window's Save creating or emptying the file as before. CsvWriter already writes whole lines, cuts back after a failed write, and only counts lines as written once finish() has them on the disk. The new writeLines takes the LineStore directly and writes pieces of about kPieceBytes, 1 << 20. Between pieces it gives the event loop a turn without user input, so the window paints and the port is read but the operator cannot start another save mid-way. When a piece fails, the file is already back at the lines before it, so I rewrite that piece line by line. The failure is then told at the exact line, and Retry writes that line again. A line longer than a piece, such as the 3000-byte line in the tests, still has to go out whole. close() now finishes the writer and returns the reason as text, which the caller has to show. The bool returns replace FileStep, so SaveLogs and the separate piece-writing helper probably need changing or removing.

Tests should check that the mixed lines, including bare LF, NUL and 0xFF bytes, come out byte for byte. A small pieceBytes should force several pieces. A failure in the middle of a piece should name the right line and leave only whole lines before it in the file. A failure at close should reach the operator.